On the terminal's main screen, the "Kart Oku" option does nothing, so staff have no way to look up a guest's stay from the terminal. Touching it should open a room and card enquiry. Staff can then enter a room number or a card number and see that stay's details.

TFMain registers window openers by name with setWindowOpener. Each one first asks m_terminal.StartOption whether the option may start, and only then runs a modal dialog. The dialog is handed the system, the terminal controller or one of its parts, and a callback into run(touch). "Kart Oku" has no opener yet. The controller is gaining a TFOdaNoSorgu, owned as m_enquiry and reached through enquiry(), along with a RoomEnquiryDialog widget. What is left is to wire the two together here.

I follow the same shape as the reprint opener. If StartOption refuses, I return before building anything. Otherwise I build RoomEnquiryDialog from m_sys, m_terminal.enquiry() and the run callback, then exec it. Reusing the controller's enquiry object keeps the lookup state out of the widget. The screen test covers both lookup paths. Typing room 101 on the keypad fills the details with "OdaNo : 101". After "Yeniden" clears the details, entering card 1010102 in the card field finds the same stay with "Kişi : 2". Every target must also stay touchable at the terminal's size.